When several mouse events pile up before one poll, for example on a slow tick, a click is reported together with motion that happened after it. The pointer position also reflects where the cursor ended up, not where the button went down. A click should count at the spot where it was made, and later motion should arrive in the following poll.

Right now TGfxMouse::Update drains every buffered event in one go. HandleEvent adds motion into deltaX_/deltaY_ and sets the button flags. Afterwards PointerPosition returns the last position seen. So a click followed by motion before the poll is reported with the later deltas and the later pointer place, and the click lands in the wrong spot. I could record the position at each press inside TGfxMouse instead. But a quick click would still carry its trailing motion, and callers only have one set of deltas per poll. It is simpler to end the poll at a button going down. HandleEvent returns true for a press, and Update breaks out of its loop. Everything after the press waits for the next Update.

That alone isn't enough, because the platform mouse must report the pointer as it stood at the last event taken. The SDL side should buffer each event with its pointer position. It should fall back to the live position once the queue is empty. There is one consequence to accept: a quick down-and-up now shows Pressed in one poll and Released in the next, so the header comments and the existing flag tests need updating. Tests should pin down that a click and the motion after it split across polls, that each click carries only the motion before it, and that the back-buffer pointer position is the one at the click.